The likelihood code keeps its own private copy of the normal log density's constant term, with the 2π digits typed out again. If that copy and numerics::logNormPdf ever drift apart, the results stop matching bit for bit. The numerics module should provide this term once, so every caller uses the same computation.

Right now numerics::logNormPdf computes -(x * x) / v * 0.5 - std::log(std::sqrt(v * 6.283185307)), and normPdf repeats the same literal. The engine's likelihood file has its own logNormOf(v), which rewrites the log-sqrt expression so it can precompute the constant per family and reuse it while the variance is unchanged. That works only because the two copies agree exactly. Nothing enforces it. If someone changes the constant or the form in one place, cached and direct log densities quietly diverge. Rather than keep logNormOf in the engine and add a comment about it, I want numerics to own the term. I'll add logNormConst(v) there, express logNormPdf through it, and put the ten-digit 2π in a single file-local constant that both densities use.

The form has to stay log(sqrt(v * 2π)) and not 0.5 * log(...), so existing values don't move. The header should promise that logNormPdf equals the split expression to the bit. The likelihood file drops logNormOf, includes numerics/random.h, and calls logNormConst in famLogLik and familyLogLiks. A test should check that logNormPdf(x, v) exactly equals -(x * x) / v * 0.5 - logNormConst(v) across varied x and v, and that normPdf's values are unchanged.